Loading a picture holds two full copies of its file data in memory. The caller's buffer and the decoder's working data both stay alive while the decoded picture is converted. Large pictures therefore peak far higher in memory than they need to. The raw file bytes should be given up as soon as decoding finishes, before conversion begins.

Today decodePictureData takes its bytes by const reference. The caller, TImage::LoadPicture, keeps its local buffer alive for the whole call, so the raw file data stays in memory until the call returns. That includes the time spent converting the decoded picture. For a file near kMaxPictureFileBytes, this adds the full file size to the peak use, on top of the decoded pixels. I want the function to own the buffer, so I change the parameter to a std::string taken by value. The header comment will state that the bytes are taken over and released once decoded.

Taking the string by value lets callers std::move their buffer in. Callers that still pass an lvalue keep working, though they pay for a copy. Inside the implementation I have to actually free the string after decoding, for example by swapping with an empty string. Just letting it fall out of scope at the end would defeat the purpose. In LoadPicture the call becomes std::move(bytes). The file-reading variant probably needs the same move, which I still need to check.

A test should pin down two things. Decoding from a moved-in buffer gives the same picture as before. Invalid data still throws std::runtime_error carrying the decoder's message.